When a security key answers that PIN entry is blocked until it is replugged (several wrong PINs in a row), the PIN page remembers this only as a single flag for whatever key is shown. Switching to another key and back forgets it, so the form offers PIN entry again for a key that will refuse it. The block is also ignored when the passkeys page hears it about a key that is not the one shown here. The block should stay with the key that reported it until that key is unplugged, whichever key is on screen.

Right now the view model keeps one boolean, entryBlockedUntilReplug_. takePinAnswer sets it on "PinAuthBlocked", and retarget clears it every time the form is pointed at a key. notePinAnswer passes an answer on only when the path matches the shown device. So the block lives only as long as the current target. The retry count does not tell me about this condition either, because the key does not report it when asked for its attempts left. Once I move away from the key and come back, nothing shows the block anymore, and an answer heard for another key is dropped.

The state has to belong to the attachment, not to the form. I'll keep a QSet<QString> of paused paths. updatePinLock reports blockedUntilReplug when the set contains device_->path. retarget stops clearing the pause. notePinAnswer adds the path to the set for a "PinAuthBlocked" about any key, and still passes the full answer to takePinAnswer for the shown key. To clear a pause I use the event that actually ends it, which is the key leaving the device list. Clearing on retarget or on a timer would not match that. So configure connects to DeviceListViewModel::devicesChanged, and the handler intersects the set with the paths currently listed. configure has to skip the work if it is given the same list, and drop the old connection before making a new one, so handlers don't pile up. Where attachments get new names on replug, the new path would not be paused anyway. Where they don't, removing the departed path covers it.

Edge cases: if there is no device list, or the set is already empty, the handler should do nothing. "PinAuthBlocked" for the shown key needs device_ present before I read its path. A "PinBlocked" about some other key stays ignored, since zero retries is already asked per key. The header comments on PinLock, configure and notePinAnswer need rewording to match.

Existing tests that reuse sample::ownKey() across table cases will now carry a pause from one case into the next. Each case needs its own path. New tests should check three things. A pause survives load() of another key and a return to the paused one. A pause reported via notePinAnswer for a key that isn't shown takes effect once that key is shown. The pause goes away after the key drops out of the device list.